The 3D view has no quick way to frame the whole survey or get back to the opening camera. The mouse wheel does nothing, and there is no way to save what is on screen as a picture. The status bar says nothing about the data, the levels, the point under the cursor or whether frames are being recorded. Esc does not end a playback run or a first-person flight. The colour scale has no legend on screen.

Wanted:
- Zoom to Extent and Reset View commands.
- Wheel zoom.
- File > Save Picture As (PNG).
- An informative status line.
- Esc to stop a run or flight.
- A colour bar that appears on screen but never in recorded frames.

Today the view binds left and right button events, motion, double-click, capture-lost and key-down on the canvas, but nothing for the wheel. OnKeyDown calls event.Skip() first and then maps page and level keys, so Esc falls through untouched. OnDraw and RepaintNow only draw the frame. The playback and first-person timers are plain wxTimer members. The view commands cover colour mode, anti-aliasing and display size, and nothing fits or resets the camera.

For the camera commands I keep the logic in the oxv layer and only wire events here. ZoomToExtent takes an aspect from the client size and falls back to 1.0 when the height is zero. ResetView needs no aspect. Each repaints only when it reports a change. Both are enabled only outside first-person mode and only when GetDataExtent finds data, so an empty document greys them out. The wheel handler ignores first-person mode, a horizontal axis and a non-positive wheel delta. It turns the rotation into notches and hands the distance to WheelZoomDistance and SetCameraDistance.

The status line is computed by oxv::StatusLine from the state, the run, the first-person state, the document and a StatusExtras. The extras carry three things:
- the cursor point;
- whether frames are being recorded (a run is going and FrameCapturePath yields a path);
- the camera path cache, refreshed in OnUpdate.

I call it after each paint and show "Ready" when the line is empty. I remember the last text so the bar is not rewritten on every frame. OnInitialUpdate resets the extras for a new document.

The cursor point needs a pick, and a pick draws a whole frame. Doing it on every motion event is too costly. It is also wrong during playback or a flight, because that drawn frame would be written out. So motion only restarts a one-shot timer of 150 ms. It does so only when no drag is in progress, the run is stopped and the status bar exists and is shown. The timer handler checks again that the view is still stopped and not in first-person mode. Any point kept from the still view is dropped once a run or flight starts.

Saving a picture has to include the on-screen colour bar, while recorded frames must not. I therefore draw the legend through a new drawOverlay hook rather than in the frame code. For Save Picture I wrap that hook for one paint: it draws the overlay, then captures the target at its own size to the chosen path. After the paint I restore the original hook. The command is disabled in first-person mode, because a paint there moves the camera to the next node. If the dialog's name lacks ".png", I append it, and a failed write raises a warning box.

Esc goes through StopRunsByKey before Skip, so a key that stops something is consumed. A running playback is stopped as its own command would, and otherwise an active flight is toggled off and repainted. The two run timers become IdlePacedTimer, attached to the canvas in OnCreate. The destructor detaches them after stopping, so a late idle source never points at a dead canvas. The header needs the new handlers, timer, hover point, extras and cached text.

Tests should pin down:
- Both camera commands are disabled without data.
- One forward notch scales the distance by 0.9 and two back notches divide by 0.81.
- Zoom to Extent keeps a turned rotation and fits the extent.
- Reset View restores rotation, target and distance exactly.
- The status text reads like "7,200 records | Original black 0.40 white 1.00" and follows the level keys.